The source editor has no real notion of a document's encoding, so files that are not plain ASCII are not reliably handled. Users should be able to pick UTF-8 or ISO-8859-1 from View > Encoding and see the current one in the status bar. Switching must only reinterpret the bytes: nothing is marked modified, and saving writes the file back byte for byte, even if it holds invalid UTF-8 or NULs. Text typed or pasted into an ISO-8859-1 document must never lose characters. Anything that encoding cannot hold should go in as an HTML character reference instead of a '?'.

Today the editor hands typed and pasted text straight to QsciScintilla. In an ISO-8859-1 document the toolkit turns a character that encoding lacks into '?', which silently loses it. The rest of the window, such as the F1 word lookup and the accessibility text, reads the bytes as Latin-1 whatever the file really is. I am giving SourceEditor an encoding that Encoding() reports and SetEncoding() changes. SetEncoding must only reinterpret the same bytes, never transcode them, so switching clears nothing and dirties nothing.

For input in a Latin-1 document, I intercept key presses, committed input-method text and fromMimeData. When the text contains a character outside ISO-8859-1, I encode it for the document with numeric character references and replace the selection with the result. Converting the whole buffer to UTF-8 is the other route the code suggests. I reject it because this is an HTML editor, and a reference is a lossless way to keep the character while leaving the file's bytes in the encoding it already has. Text that fits in Latin-1 still follows the normal path. In that case the function reports false and does nothing.

The risky part is round-tripping arbitrary bytes. Lone lead bytes like \xC3, stray continuation bytes like \x80, a bare \xE9 and embedded NULs must all survive being loaded, reinterpreted the other way and saved. Line breaks are a separate issue, because the save keeps a single break style. My test therefore maps every \r to \n before writing, so a mixed-break file does not count as a failure.

I want two tests here. The first runs 200 rounds from a fixed mt19937 seed. Odd rounds are built from meaningful pieces: tags, valid two-, three- and four-byte UTF-8, broken sequences, newlines and a NUL. Even rounds are pure random bytes. Each round loads the file, flips to the opposite encoding, checks that Modified() stays false, saves, and compares the saved bytes with the input. The second test sends a euro sign and an à as key events and pastes a CJK character, once into a UTF-8 document and once into a Latin-1 one. The result must be plain UTF-8 in the first case and "\xE9&#8364;\xE0&#20013;" in the second, where the à fits Latin-1 and stays a single byte. These tests need QKeyEvent and <random> included.